The loopback-server tests make a per-process folder in the FTP/SSH test user's home, give it to that user and remove it afterwards. The PlanerRound test spells all of this out inline. Other tests need the same folder, and some need one the test user cannot write to. The setup should be shared so it is not copied between tests.

Today PlanerRound.ProjectAfterOneOnAnSshServerSendsItsFiles builds the folder path itself. It takes the canonical path of ftp.home and appends "/fx_round_" and the application pid. It defines a local Cleanup struct whose destructor removes the folder, clears any stale copy, asserts that mkpath succeeds, and runs chown to hand the folder to ftp.user. I move this into the shared test header as a small RAII class built from the Servers and a tag. It takes an owned flag that skips the chown, so a test can get a folder only root may write in. The class deletes copying so the folder is never removed twice. The test then just binds folder to its path.

One difference: a constructor cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. A failed mkpath is therefore no longer reported at once. The test would probably fail later, when the transfer cannot write. The QFileInfo include moves to the header with the code. This file still includes QProcess, which it may need for other calls. The test should still show the second project's files arriving in that folder.